The lyrics drift out of step with what people hear, and how far depends on the audio output: a Bluetooth speaker or an HDMI TV adds a different delay than the built-in output. Today the screen assumes a fixed delay that nobody can change. Users should be able to nudge the timing with the [ and ] keys, 10 ms at a time, and briefly see the current value on screen, such as "Sync +20 ms". The value should be remembered for that output, so the next song and the next run start in step. A run given its own offset should not overwrite the saved one.

The screen now decides when a syllable is reached from the player's tick minus about a second of ticks for the queued audio. That estimate is fixed. StartSong resets a set of loose members: ballX, ballY set to 10, ballVelocityY set to 3, lastPosition and latencyTicks. OnKeyDown covers Space, Escape, the key list's up and down, A and Start, and nothing touches timing. The real delay belongs to the output device, so one constant cannot suit every listener, and users have no way to correct it.

I want a signed sync offset in milliseconds that each frame subtracts from the moment it is shown. It is stored per output, keyed by the name the player reports through OutputName. I avoid one global setting because moving between headphones and a TV would then undo the adjustment every time. Reading and writing go through the platform sync-offset store, which keeps the settings code in one place. StartSong takes the output name under controlMutex_, because the key handler reads outputName_ while holding the same lock. It then loads the offset for that output. When the run was given its own offset, that value is used instead, clamped to ±kMaxSyncOffset.

The [ and ] keys are VK_OEM_4 and VK_OEM_6 from the host virtual-key header. They follow the existing pattern in OnKeyDown, where each test stands on its own. A small ChangeSyncOffset, called with the mutex held, clamps the new value and stores it. It bumps a change counter that the drawing code compares with its last seen value to start the two-second banner. It writes the value to the store only when a player exists and the run has no override, so a one-off command-line offset never replaces what the user tuned. SyncText formats the banner: "+" before positive values, nothing before zero, and the minus sign that to_string already gives negatives. The result is converted to UTF-16 for the font. I also add a key trace at the top of OnKeyDown, before the lock, to help diagnose keyboard layouts where the bracket codes differ.

Because frames now follow real time rather than a fixed ten per second, StartSong has to reset that state too. The ball becomes a default BallState, and glideY_ gets one entry per syllable. The first frame is marked, elapsedMs_ starts at the classic step, and the stop time is cleared. The page is marked invalid. lastScrollTime_ starts at the minimum int64 halved, so the first scroll is never held back and subtracting from it cannot overflow. syncChangesSeen_ is set to the current counter so a new song does not replay an old banner, and the banner deadline is zeroed. The old lastPosition and latencyTicks resets go away, and heardTick starts at -1.

Edge cases: repeated presses stop at the clamp limit, and that clamped value is what gets saved. Output names can contain quotes and brackets, so the store must handle any string. Unloading probably leaves player_ null, and then no write should happen.

The test should check that three ] presses and one [ give 20, that this value is saved for that output only, and that another output still reads 0. It should check that the banner still shows 1.9 s after the change and is gone at 2 s. The next song on the same output should start at 20. A run override of -50 should apply, move to -60 with [, and leave the saved value unchanged.